The access specifiers in this header's control wrapper classes (CButton, CSliderCtrl, CComboBox) sit flush at column zero, unlike the project's formatting convention. The header should be brought in line with that style so it stops showing up as a formatting violation.

The header declares thin wrapper classes over CWnd, such as CButton, CSliderCtrl and CComboBox. Each writes `public:` at the start of the line, while member declarations are indented four spaces. This is probably out of step with the formatter configuration the project applies, which wants access specifiers indented by two spaces, halfway to the members. A formatter check would then flag this file, or reformat it whenever someone touches it and mix noise into real changes.

The fix is whitespace only. I move each `public:` to a two-space indent and leave the declarations, default arguments and comments as they are, so no behaviour, ABI or overload changes. I could rewrite the indentation of the whole file, but that would make an unrelated, larger change. Other class headers probably share the same style, so they still need a look and likely the same treatment. No test is needed beyond the build and a clean run of the formatter check on this file.